Text inside CDATA sections of a DOCX's main document part is not redacted today. Only escaped character data gets its approved originals replaced, so a name written as <![CDATA[Secret Name]]> in a w:t survives in the "redacted" copy. CDATA content should be redacted like any other text: the original matched as it reads, the replacement written as it reads. The part must stay well-formed even when a replacement contains "]]>", and a standard XML parser must read exactly the intended replacement text. Matches must still never join separate text pieces, and the per-row counts must include CDATA hits.

Right now redact_document_xml walks the tokenizer once and keeps only XmlEventKind::Text events. Each one is recorded as a Piece (offset, size) and appended to one buffer with kSeparator after it. Everything else, CDATA included, counts as markup and is copied through. The existing test even asserts that <![CDATA[John]]> stays untouched. Word output can carry CDATA in w:t, so this is a real leak: the text a reader sees is left in place.

CDATA cannot simply go into the same buffer. That buffer holds escaped text. replace_all searches for escape_xml(original) and then the raw original, always inserts escape_xml of the replacement, and uses ReferenceProbe through is_cut_point so that no match splits an entity or character reference. In CDATA nothing is escaped. "&" is a literal ampersand, "&lt;" is four literal characters, and the escaped needle would either miss or match the wrong thing. So I keep a second buffer, cdata, with its own separators, and give each Piece a cdata flag. For CDATA I run replace_all with the raw original and the raw replacement (still passed through without_forbidden_controls). A new `references` parameter picks the cut test. With no references to protect, the only rule left is not to cut a UTF-8 sequence, so I check that neither end falls on a continuation byte (0x80–0xBF). A position at or past the buffer end counts as a boundary. The counts for a row sum the escaped, raw and CDATA passes, and matches still go left to right without overlap.

A raw replacement may contain "]]>", or may end in "]]" just before a ">" already in the section. Either would close the section early. I considered turning an affected section into escaped text, but that rewrites markup, and the header promises replacements never touch markup beyond the text. Instead, when writing a CDATA piece back, I scan the final content. At each "]]>" I end the section after the "]]" and open a new one before the ">". A parser then concatenates "]]" and ">" back together. The source content of a well-formed section cannot contain "]]>", so any hit comes from a replacement. Scanning the finished content also catches the case where the sequence forms across a replacement's edge.

The output loop now keeps two cursors, at and cdata_at. For each piece it pulls the next separated chunk from the matching buffer and either appends it directly or routes it through the splitting helper. The reserve estimate adds both buffers' sizes. Because text and CDATA sit in separate buffers, "Jo<![CDATA[hn]]>" never matches "John", and text and CDATA never join into one match.

The header comment needs to say that CDATA is covered: matched raw, replaced raw, and split at "]]>". The old test case must drop its CDATA part and keep comments and processing instructions as untouched.

Tests should pin down several things. A CDATA section with "&", "<x>" and "AT&T" gets matched and written unescaped, with counts of one each. A "Secret" replaced by "x]]>y" produces the exact split form. Adjacent text and CDATA stay separate pieces. Beyond string comparison, an end-to-end redact_docx test should parse the output with an independent XML parser (Python's minidom). It should confirm that "Secret" is gone and that each w:t reads exactly the intended text, both for a text replacement containing "]]>" and for the other replacement mode.